Icons do not always come back from an ICO file the way they went in. A 32-bit entry that carries its own alpha is also cut by its AND mask. A 32-bit entry that is clear all over comes back inverted and opaque. A palette, grey or 24-bit picture that is transparent everywhere also comes back opaque. A picture with both an alpha channel and a transparent colour is written so that readers using the alpha and readers using the mask see different pictures. Writing and then reading an icon should return the same picture, and other readers such as ImageMagick should agree.

Today the decoder reads a 32-bit entry's fourth bytes into the alpha channel unless they are all zero. It then reads the AND mask and passes it to ApplyMask whatever the depth. ApplyMask treats a mask that is all 0xFF as an inverting icon: it sets the transparent index to 0 and calls Negative. So a 32-bit entry with real alpha is masked a second time. A fully clear 32-bit entry, with alpha zero and every mask bit set, hits the inversion branch and comes back negated and opaque. On the encoder side, a 24-bit picture with alpha is written as 32-bit pixels. Each pixel takes its alpha straight from AlphaGet, so a pixel that the transparent colour clears in the mask can still have alpha 200.

The fix belongs in the ICO codec. When the entry's alpha is real, the alpha should decide alone, and the all-set inversion should not apply to 32-bit entries. The encoder should give alpha 0 to every pixel the mask clears. A picture clear all over, at the other depths, has to be written so that the inverting reader still returns it as clear. What I need here is a test that pins all of this down at once, rather than one test per symptom.

I want a single round-trip test over a table of cases. For 32-bit pictures whose alpha is all 0, all 255, or a spread pattern, every alpha level must come back exactly. For that I need two helpers. One turns a raster into RGBA with its alpha as held: the alpha channel's level, else 0 for transparent, else 255. AlphaGet rows are flipped, since the raster stores rows bottom-up. The other compares two RGBA images and names the first differing pixel, counted from the top. For every other case, CompareRgba against RgbaOf is enough: clear where it was clear, and the opaque colours the same. This covers the 32-bit picture with a transparent colour, whose red middle must now read as clear. It also covers the masked 8-bit, 4-bit and 24-bit pictures, and the all-clear ones. Each case also checks that the bit depth comes back unchanged.

The all-clear pictures need care. I make them 32 pixels wide so each mask row fills whole bytes and no padding bit is left clear. That way the mask really is all 0xFF and the inversion path is reached. I build them at 1, 4 and 8 bits with a colour palette, at 8 bits with a grey palette, and at 24 bits keyed on a transparent colour. The grey case matters because inverting a grey index behaves differently from a colour palette.

When /usr/bin/convert is present, I also run each file through ImageMagick to PAM and parse it. Then I apply the same comparison against the source picture, so our output is checked by an independent reader and not only by our own decoder. Without the tool, those steps are skipped. Temporary files are removed afterwards.

Finally, in MasksBecomeTransparency, I set one mask bit under an opaque pixel of the wide 32-bit entry. I decode it and expect its alpha to stay 204, which proves the mask is ignored when alpha is present. Then I clear the 12 mask bytes again, so the following zero-alpha section still tests the mask-only path.